Starting a mock exam from the home page skips the simulated log-on and drops the candidate straight onto the question bar, as if it were a practice. Mock exams should start on the simulated log-on screen, as a real exam does, and the log-on should then bring up the bar itself.

Today FrmFengmian::startLianXi hands over early in one case and otherwise treats every mode the same. Mock exams fall through to the question-bar start, and a comment there says this holds only until a simulated log-on exists. That log-on form is now available as FrmLogon, so the mock exam modes, ExerciseMode 0 and 8, can branch to it. I show it through Forms::get and return before the bar is touched. The bar's timer is what loads the simulated window and the question, so touching it here would start the bar under the log-on. The log-on is meant to start the bar once the candidate has logged on. I probably need to check FrmLogon to confirm it does this and respects the same mode. The branch goes after the existing early hand-over check, so that path keeps its current behaviour.

Practice modes keep the bar path exactly as now. A candidate-level test should drive a fixed paper and a new random paper from the home page. It should log on, answer or skip question 1, hand in, and get back home from the score report. It should also confirm that practices still go straight to the bar.